Lists of archive objects cannot be moved, so they cannot be returned by value or kept in standard containers. Also, on a file-system list the general Populate overloads from the base list cannot be called. Both should work, with copying still forbidden.

TArvList deletes its copy constructor and copy assignment and declares a virtual destructor. Because of those declarations, the compiler never generates a move constructor or move assignment, so the type cannot be moved at all. The items appear to live in a std::vector of owning smart pointers, since At calls .get() on each element. That means defaulted moves are correct: ownership passes to the new list and the source is left valid. I prefer defaulting them to writing them by hand, and copying stays deleted. Derived classes such as TArvFileSysList probably pick up their moves implicitly, but I still need to check that none of them declare something that blocks this.

TArvFileSysList probably declares its own Populate, which hides every base Populate overload during name lookup. A using-declaration for TArvList::Populate brings those overloads back without wrapping each one.

Tests should cover three things. A list can be returned from a function and keeps its Count and item pointers. Move assignment works. A base Populate overload can be called on a TArvFileSysList.